Pages running in the shell cannot yet ask about the desktop around them. They cannot list the screens, find which screen a window is on or which one is primary, read whether the window is drawn light or dark, get the mouse pointer position, or open and close the web view's developer tools. Front-end code that expects these window and webview commands fails today. They should work on GTK, and the tests should be able to exercise them.

The Platform interface currently answers questions about a single window, such as size, position, scale factor and state, but nothing about the screens or the pointer. I am adding pure virtuals for all monitors, the current monitor, the primary monitor, the theme, the cursor position and a devtools toggle. Because they are pure, every implementation has to provide them, including the FakePlatform that the tests build on, or the tests will no longer compile. The commands need registering in the command table and in the list of known commands. They get a small JSON shape for a monitor, where an empty name becomes null and a missing optional monitor becomes null too.

In the fake I keep a `screens` vector with two entries. The first is named "left" at the origin with scale 1. The second has an empty name, sits at x 1920 and has scale 2. `currentMonitor` returns the front entry and `primaryMonitor` returns the back one, so a test can tell the two commands apart and can check the null-name mapping on the primary. Both return nullopt when `screens` is empty, which lets a test cover the null replies. `currentMonitor` and `theme` call `get(l)` first, so an unknown label fails the way the other per-window queries do. The theme is always "dark", the cursor is a settable position, and toggling flips a per-window `devtools` flag that tests can read back after two calls.